Sound and music files are opened by name and read with no check of what the name points to. A pipe, a device or a huge file can hang the game or use up memory. A WAV with a header that lies can also give a wrong length or a very long effect. The wanted outcome is that such files play as silence, or fail to open as music with an error, and never hang. Effects should be documented as WAV files.

Today `WaveLengthMs(path)` opens an `std::ifstream` on the resolved path and hands it to a stream-based header reader. `LooksLikeMusic` reads twelve bytes through another stream. After that the mixer loads the file again by name. Nothing checks that the path is a regular file or bounds its size. The file is read more than once, so what was checked may not be what plays. My plan is to read each file whole, once, and only when it is a regular file under a cap. Effects get 64 MiB and music 256 MiB; these sit in the header so the mixer side and `WaveLengthMs` share them. The mixer should then play from memory. An effect is decoded whole, so I also cap its length at ten minutes, which is about 10 MiB a minute once decoded. A longer effect is silence.

The header comments change to match. Effects are WAV files, and `WaveLengthMs` returns 0 for a file that is missing, is not a WAV, or cannot be trusted. Tests should cover these cases:
- a FIFO or device path returns 0 or an error promptly;
- a file over the cap is refused;
- a WAV whose header claims more data than it holds gives 0;
- an effect longer than ten minutes stays silent.